Drawing a long row runs on one thread and is slow when the row has many samples, even on machines with many cores. The plotter should be able to sample a long row on several threads. The picture has to stay exactly what one thread would draw, down to the pixels, CurrentX and CurrentY, and any failure, its message and the evaluator state it leaves. Cancelling a drawing must stop it promptly.

The sampler today has one path per row. sampleRow prepares the row and then runs sampleLoop from the first sample to the last, on the drawing's own evaluator, with x lowered by the step statements. To split a row into chunks, each chunk needs to begin at the exact double x that a single thread would reach there. Computing a start from XMin plus an offset could round differently, so I step x by the same statements on the drawing's evaluator. stepX lowers x by a given number of samples, reading it back through a prepared "x" expression. If a step fails, it returns false and reports nothing, and the row is then sampled the plain way so the real failure comes out.

The other need is a way to begin a row on an evaluator at a known x. beginRow does the prepare half of sampleRow and returns false when a call has failed. sampleFrom resets the failure, reads the bounds, starts the row, sets x through a prepared variable, and runs the same sampleLoop, so chunk sampling keeps sampleRow's failure handling. Reading the bounds is pulled out into readBounds so both paths share it. Tests should compare a chunked row with a single-threaded one, both on rows that fail partway and on rows that succeed.